When I pick a WAV file in the open dialog, I can't tidy it before it goes onto the card. I can't trim the silence at the start and the end, I can't set fades, and when I chop a file onto pads I can't hear a single slice the way it will land on its pad. I also only learn that the slices won't fit the pads left on the card after I ask to write them. I want the dialog to trim silence at a threshold I choose and show the cut on the waveform. I want fades and a slice picker I can audition. I want the dialog to tell me up front when a chop won't fit. And I want these settings remembered.

Today the slicing helpers in this file do two things. PlanFileSlices plans slices. SliceIntoFiles plans them, checks that they fit, and writes them into the work folder. The fit check is written inline in SliceIntoFiles. It computes padsLeft as SlotCount minus firstSlot. If the slice count is larger, it builds a localized message with two wordings: one for a single pad left and one for several. Then it returns before anything is written. The dialog needs the same judgement before any writing happens, so it can refuse a chop up front. Since the message is only reachable through a call that also writes files, I'm moving it into its own function.

SlicesFitRefusal takes the file name, the slice count and the first slot, and returns an empty string when the slices fit. SliceIntoFiles then assigns its result to sliced.refusal and returns early when it is non-empty. The message texts, the {0}–{4} placeholders and the singular/plural choice all stay exactly as they are, so nothing changes for existing callers or for translators. I still need sliceCount later in SliceIntoFiles, so I compute it after the check.

For trimming, I'd rather not write a second silence detector in the front end. The converter's planner probably already knows how to find the kept span: SL::CSoundFileConverter::PlanKeptSpan, given a CSoundProcessing with trimThresholdDb set. PlanFileTrim wraps that call. If the plan didn't finish, it reuses PlanRefusal. If the plan finished with no slices, nothing is above the threshold. I refuse with a message that names the file and the threshold, rounded with std::lround, since the field is whole dB. Otherwise the first slice's begin and end become seconds. The frames are in the converted card format, so I divide by CCardSoundFormat::kSampleRate, not the source rate. The header comment says these are seconds of the converted sound. That way the waveform handles and the later processing agree.

SliceAudition turns a CKeptSpan into the processing that plays it as it will land on its pad. It copies the span, the fade-in and fade-out lengths converted to seconds, and the fade shape. padToMinimum is on exactly when the slice carries paddingFrames.

SetRegion sets start and end on a processing from a region the user dragged. The edge case is a region covering the whole sound. That should ask for no change at all, so processing.any() stays false and ticking Convert keeps the file untouched. I reset both optionals first. I then set the start only if it is more than one card frame in, and the end only if it is more than one frame short of totalSeconds. Without that tolerance, floating-point error at the ends would leave a spurious trim.

The dialog grows the controls: Trim Silence, a dBFS threshold, fade fields in ms, a fade shape choice, a chop button and a slice selector. It reads and writes these settings through the tidying preferences. Tests should cover a tone from 0.5 s to 1.5 s in silence. At −40 dBFS the trim should land within about 5 ms of those times, both in the processing and on the waveform region. The threshold should be saved, and ticking Convert should keep the region. A quiet file at 0 dBFS should leave no processing and give a reason starting with the file name. The chop path should also check that slice points are drawn and that the settings persist.